Two assertions in the DXF plot tests are laid out in a way the project's formatter doesn't accept. In LineCarriesLayerColourAndWorldCoordinates and PolylineHasVerticesFollowFlagAndEndsWithSeqend, each EXPECT_NE puts a long expected-DXF string on the same line as the macro name, with the second argument aligned under it. That line runs long, and a format check would flag the file. Reformat both so the file passes the formatter, without changing what the tests check.

Both EXPECT_NE calls open with dxf.find and the whole escaped DXF literal right after the macro's open parenthesis. std::string::npos is aligned under the first argument on the next line. Because the literal is so long, that first line goes far past what the formatter allows. The fix is to put EXPECT_NE( alone on its line and move both arguments to their own lines at a plain continuation indent. That is the layout the formatter uses when it can't fit the arguments after the parenthesis. The streamed << dxf stays as it is. I'm leaving the literals whole rather than splitting them into adjacent string pieces. That way each expected byte run can still be read and searched as one unit, and the formatter still accepts them.

Nothing changes in behaviour. The searched sequences stay byte-for-byte the same, including the group codes, the colour value 1 on the LINE, the world coordinates 0,20 and 10,15, the POLYLINE followed by 66/1 and its first VERTEX at 2,18, and the SEQEND/ENDSEC check. The SEQEND assertion already fits on one line, so I leave it alone. The tests should pass exactly as before. The only real check is that the formatter, run over the file, now leaves it unchanged.